The PDF, plain-text and rb importers each move their finished book file into its final place with slightly different code. They disagree on missing output, on output already at the destination and on cleanup after a failed move. All imports should handle these cases the same way.

Today MakeBookFromText converts, deletes the text file, then returns false if the result is empty or missing. Otherwise it calls std::filesystem::rename and deletes the made file on error. MakeBookFromTextFile does the same but first returns true when made already equals bookPath. RenameRbBodyOver in the rb importer only renames: it has no existence check and leaves the body behind on failure. So the same job has three behaviours. I'll move it into one helper, PlaceMadeBook, declared in quillery/import/BookPlacing.h, and call it from all three places. That drops each file's filesystem include and the rb-local function. Patching each copy separately would just let them drift apart again.

The helper needs the strictest version of the rules. Empty or missing input gives false. Input equal to the destination gives true and nothing is deleted. A failed rename gives false and removes the stray source. For the rb body, I still need to check that deleting it on failure is harmless, since before nothing was cleaned up. Tests should cover each of these cases: empty path, missing file, same path, a successful move, and a failing move that leaves no leftover file.